When `tenvoria-render --compare` is given a bad or missing rent or income multiple, it exits with status 2, and the tests confirm no more than that. Someone scripting it cannot tell which term was wrong or why. The cases are no rent, a non-number, zero, a negative amount, a zero minimum, or "inf". Each refusal should name the offending option and value with a short reason, still print the usage, and write no CSV. Separately, nothing covers opening a locked applicant file with the passphrase read from standard input and saving a locked copy. That path should work and be covered.

Right now the render command test defines its own `Ran` struct and a `render` helper. The helper starts the `TENVORIA_RENDER` binary through QProcess, writes the optional input, closes the write channel and waits up to 60000 ms. For comparison refusals it tries two argument lists, one with no rent and one with `--rent lots`, and checks only that the exit code is 2. Neither the message on stderr nor whether a CSV got written is checked. A user who passes `--rent 0` or `--minimum inf` probably gets the usage text back without learning which value was rejected. Whatever the tool does for a non-positive or non-finite multiple is not pinned down at all.

I want each wrong term named with its reason on stderr, along with the usage. The reason strings the test should hold the tool to are "--rent N is needed" when rent is absent, "--rent \"lots\" is not a monthly rent", and the fuller "--rent \"0\" is not a monthly rent: give one amount above zero". A negative rent takes the same prefix. For the multiple they are "--minimum \"0\" is not an income multiple: give a number above zero", with "inf" under the same prefix. The argument parsing in the render tool has to change to produce these messages and to reject zero, negative and infinite values before any output file is opened. That part still needs a look at where `--rent` and `--minimum` are parsed today.

I'll write the refusals as a table of extra terms and expected reason. Each row runs against a fresh output path, `other.csv`. The test can then assert that the file never appears, which an existing path like `csv` could not show since the earlier successful run already wrote it. Matching on substrings of the reason rather than the full stderr lets the usage text change without breaking the test. I still check that "usage: tenvoria-render --compare" is present, so the usage keeps being shown with the reason. The missing-folder case stays as it is, exiting with 1.

Other test files probably want to start the same binary, so I'm moving `Ran` and `render` into a shared `RenderProcess.h` under the `testsupport` namespace. This test brings them in with using-declarations, and the QProcess include leaves here. The test build has to pick up the new header, and `TENVORIA_RENDER` must still be defined for whatever compiles it.

For the locked file I'm adding a case where the passphrase file is "-". The test feeds "open sesame\n" on standard input, reads the locked settings and saves with `--save-applicant` to `copy.tenvoria`. It must exit 0 and print stderr on failure. Reading the copy back with `readApplicantFile` and the same key must give "Dorian Pellwick Jr." for "App Info Name". That proves the copy is locked under the same passphrase and not written plain. The trailing newline matters: the tool should strip it and not make it part of the passphrase, and this case covers that.

Edge cases the table already covers are an empty term list, a non-numeric rent, zero, a negative rent, a zero minimum, and "inf". A NaN or an empty string would probably hit the same checks but I'm not adding rows for them. The stdin path reads one passphrase for both opening and locking, so the tool must not try to read stdin twice.